Sensor results can contain points with no value (NaN y), and these should act as breaks in the line. Right now such a gap feeds NaN into the automatic ranges. Gaps should widen the x range only, and the y range should come from real values. When a series has only gaps, y should fall back to the default span.

Right now PointBounds::add treats every point the same way: the first point sets minY and maxY, and later points go through std::min and std::max. A NaN y either seeds the y extent with NaN or, as a later point, is dropped, because std::min(minY, y) and std::max(maxY, y) return their first argument when the comparison with NaN is false. So the y span that automaticSpans produces cannot be trusted. My plan is to track "no y seen yet" apart from "no point seen". A gap still moves minX and maxX but returns before it touches y, and automaticSpans gives the default y span when no y was seen. I could filter gaps out before they reach the bounds, but the x extent should still cover them, so the bounds have to handle them. Merging one PointBounds into another also has to carry the empty-y state across.

The test data has to pin down three cases. Leading and trailing gaps must widen x to -2..9 while y stays 0.5..0.7. A series of only gaps must give x 1..4 and y -1..1. A gaps-only series combined with a real point at (2, 3) must give x 1..4 and y 2..4, where y is the single-value ±1 span.